Viziers can be drawn on the chart as level lines. Today there is no way to find out where the shown channels go past those levels. A user has to scroll the whole record by eye to locate each crossing. I want a "Выходы за уровни..." command in the "Вид" menu, placed next to "Визиры". It should list the stretches that exceed the drawn viziers and zoom the chart to a stretch when it is picked. The list must stay correct when the channels shown or the viziers change.

The main window header already keeps the modeless dialogs as lazily made pointers. SpectrumDlg is made on first use and then shown again. I'll follow the same pattern: a forward-declared TExceedanceDlg, an ExceedanceDlg pointer that starts as nullptr, an ExceedanceAct action, and an ExceedanceActExecute handler in the viziers section. I don't keep a separate window for each call, because the list depends on live view state. One kept dialog that refreshes is simpler. The handler creates the dialog over FView and *FViziers. It connects JumpRequested to FView.ZoomRange inside RunCommand and redraws the stats there too. On every call it does Refresh, show, raise and activateWindow, so asking again brings the window up instead of duplicating it.

Edge cases follow from that. A stale list after a new record, other channels or moved viziers would point at the wrong data. So I hook TViewController::Changed and refresh only when the dialog is visible and the changes include Channels or Viziers. A hidden dialog refreshes anyway the next time it is opened. In CreateActions, the action goes right after ViziersAct in MenuView. If "Визиры" is the last entry, insertAction gets nullptr and the action is appended at the end. It is also added to the window itself. Tests should pin the menu position, check that a second invocation reuses the same dialog, and check that a jump sets the view range to the requested stretch.